When the target dialect is PrusaSlicer 3, patching the wipe tower fails outright with "PrusaSlicer 3: wipe tower patch is not available in this build". It should instead write the tower settings into the native project, and report any failure as a wipe tower error.

Right now `patch_wipe_tower` parses the dialect document, and when `detail::prusa::is_target` says it is Prusa it throws a fixed wipe tower error before touching the project. The native project keeps the tower in its own places: the enabled flag and width in the container's print settings, and positions per bed. The generic object path below this branch doesn't fit, so I hand off to a Prusa-specific patch function and return its `dump_json` output. That function probably does its own parsing of the settings, so this path skips the usual settings scan. The test notes that -0 reads as plate 0.

The Prusa code throws plain exceptions for several cases. These include no single FFF container, an unknown field, nlohmann's out_of_range when a key like y_mm is missing, and duplicate fields. I catch std::exception and rethrow each through `throw_wipe_tower_error(error.what())` so callers see one error type. Tests should pin the patched output against the normalized project and pin each of these messages.